The sender starter's constructor is declared in the header with a parameter called `sender` but defined elsewhere with `launcher`. That is confusing to readers, and the trivial member-moving constructor lives away from the class. It should be visible in the class, with consistent naming and unchanged behaviour.

Right now `SendStarter` declares its constructor in the header as taking `history`, `sender` and a `service` that defaults to "velmora". The out-of-line definition in the implementation file names the second parameter `launcher` and just moves all three into `history_`, `launcher_` and `service_`. The mismatch is harmless to the compiler, but anyone reading the header sees a name that matches no member. Renaming it in the header alone would fix the name but still hide a one-line initializer in another file. So I'd rather define the constructor inline in the class with `launcher` and delete the out-of-line definition, so there is only one definition.

The inline body uses `std::move`, so the header needs `<utility>`. The implementation file probably still uses `std::move` elsewhere, so its includes need a look rather than a trim. The default "velmora" stays on the one remaining declaration. The comment above the constructor still speaks of the program `sender`, which now reads oddly next to `launcher`. A test should build a starter with two arguments and check that it behaves as before with the default service. Linking should also show no duplicate constructor definition.